Several source files have lines longer than the project's formatting column limit, and their include lists are out of order. Some code was never run through the project's formatter, or was written before the limit was tightened. The sources should be reformatted to match the formatter's output with no change in behaviour, so diffs stay clean and formatting checks pass.

In AddToLogbook_Click, several statements run past the column limit. One is the conditional that picks the operator name, falling back to io::systemUserName() when m_operatorName is empty. Another is the early return after m_dialogs.recordDetails when the electrode is blank. The third is the m_dialogs.message call that confirms the record was added. Other files share the same symptom: overlong tooltip and QTemporaryFile lines, long push_back and EXPECT_EQ argument lists, and include blocks where ReportPrinter.h, io/Logbook.h and the QPainter/QPdfWriter/QPrinter/QSvgGenerator headers sit outside alphabetical order.

I will let the formatter decide the wrapping rather than hand-place the breaks, so the layout is reproducible. The conditional therefore breaks after the assignment, the || ends the first line ahead of its second operand, and the message call puts one argument per line. Nothing semantic may move. The condition, its operand order and the message text must stay exactly as they are. Sorting the includes must not change what compiles, so the build needs a check. The existing logbook tests should still pass unchanged, which is the evidence that behaviour is identical.